Two long statements in SaveJob::Save are laid out differently from how the project's formatter would lay them out. One is the refusal message picked when AddOutput fails. The other is the runner.Write call. Both run past the usual line width. The file should match the formatter's output so that later formatting passes produce no unrelated churn. Behaviour must stay exactly the same.

Right now, when runner.AddOutput refuses the destination, Save returns failed() with a long conditional over two lines. If the refusal's exit code is cli::EXIT_OUTPUT_EXISTS, the message is the name followed by "exists; nothing was replaced". Otherwise it is the refusal's FailureMessage. The call to runner.Write, which wraps request.write in a lambda and passes &SaveJob::Progress and this, is also squeezed onto a long line with awkward alignment. I am re-wrapping these the way the formatter would. The ternary breaks before the question mark and before the colon. The Write arguments start on a fresh line after the open parenthesis.

This is whitespace only. The condition, the message text, the lambda's captures and the argument order all stay as they are. A few related cleanups elsewhere reflow other lines and drop Console.h includes that are probably unused, but they don't touch this function. No new test is needed. The existing save tests should still pass unchanged, and a formatter check over the file should report nothing.